When a list file loaded into the URL list overfills it, the "list is full" notice says only how many URLs were dropped, not which file they came from. Users who load several list files cannot tell which one was cut short. The notice should name the loaded file, in native path form. Clipboard imports and single adds should keep the notice they show today.

The test file drives the list-full cases through a data table. The "load, partly" and "load into a full list" rows expect the plain wording "N URLs were not added." after the "The URL list is full: it holds at most 32767 URLs. " prefix. The message builder in the commands code, listFullMessage, takes only a count and has no way to say where the URLs came from. I am threading the source path through loadListFile into a variant of appendUrls. That variant also takes a count of lines the read stopped short of. I do this because the file read now probably stops at the list's free room, so the lines beyond it are counted rather than kept. The clipboard and add paths keep calling appendUrls with an empty source, so their wording does not change. I am not putting the path into every caller's message.

In the test, the two load rows need the file named in the expected text. The full path depends on the temporary folder, so it cannot be written into the data table. I put a %1 placeholder in those rows. After the run, I fill it with QDir::toNativeSeparators applied to f.test.folder.filePath("Lists/new.txt"), but only when the message contains %1. That leaves the import and add rows exactly as they are. A note in the data section says what %1 stands for. The test also keeps pinning the singular form ("1 URL was") and the Information kind of the prompt.